The initial administrator password falls back to a value hard-coded in the source ("kovo") when the user's tool settings give none. The fallback should instead come from the tool's settings file as delivered with the program. The README and the program would then draw on one source and cannot drift apart.

Today `initialPassword()` reads ADMIN/INITPASS from the user's prjKovoUpd.ini under the settings folder. If the file, the key or the value is missing or empty, it returns the constant `kDefaultInitialPassword`. The header comment also calls "kovo" the documented default. That puts the default in code, apart from the delivered settings file that the README documents. I want the fallback read from a copy of prjKovoUpd.ini carried as a Qt resource, reached through a small `defaultToolSettingsPath()` that returns the resource path. A resource is better than copying the file into the user folder, because it never overwrites what the user has set.

`IniFile` must be able to read a ":/" resource path. That still needs a look. The resource file also has to be listed in the project's .qrc, and the header comment has to change.

If the resource lacks the key, the function returns an empty string. The test should check that, with no user file, the result matches the resource's value and is four lower-case letters. It should also check that an empty user value still falls back to that value.